The record layer's file code repeats the same low-level work in several places. The loop that reads a byte range in full, retrying interrupted reads and stopping at end of file, is written out separately for direct files' block reads, their record-range reads, and the mapped-records fallback copy. The open-for-write-else-read-only step is duplicated between direct files and text files. The copies have already drifted slightly: one fails on a read error, the others just stop. I want one shared definition of each step, with every caller behaving exactly as it does today.

Right now `DirectFile::State::Block` has its own `pread` loop. It retries on `EINTR`, returns nullptr on any other negative result, and stops quietly on zero. `DirectFile::ReadRange` and the `MappedRecords` copy path each have a near-identical loop that treats any result of zero or below as the end and keeps whatever came back. `DirectFile::Open` opens `O_RDWR`, optionally with `O_CREAT`, and falls back to `O_RDONLY` on `EACCES` or `EROFS`, noting whether the write open worked. The text file code has the same open in a local `OpenFd`, which does not report writability. Three read loops and two opens are easy to let drift. The only real difference between them is whether a read error counts as a failure or as an early stop.

I'll put both steps in the shared detail header next to the existing write-all helper. The read helper returns the byte count and takes an optional failure flag, which it sets only on a non-`EINTR` negative read. `Block` passes the flag and returns nullptr when it is set, which keeps its current error path. `ReadRange` and `MappedRecords` leave the flag out, so a read error still truncates to whole records the way it does now. I considered making the helper always return an error value, but that would force the two tolerant callers to pick a new policy, and this change shouldn't alter behaviour. The open helper reports writability through an out-parameter. `DirectFile::Open` needs that value to decide whether to reopen a shared state for writing. `TextFile` gets the value too and just ignores it, and its local `OpenFd` goes away. The header will need `<fcntl.h>` and `<string>`.

Edge cases need care. In `Block`, a zero-length span or a short read at end of file must still yield the same `got`, so the block-splitting loop, including its `at == 0` case, assigns the same blocks. A read error partway through must still fail the whole block rather than caching a partial one. In `ReadRange`, resizing to `got / length_ * length_` must still drop a trailing partial record. I'll also tighten the comment about shared states while I'm in that function.

Tests should cover these cases. A block read past the end of a file gives a short final block. A record range on a file that is cut mid-record keeps only whole records. A read-only file opens as not writable, and a later writable open of the same file upgrades the shared state. A text file on a read-only path still loads its contents.